Saving settings rewrites every one of the fifteen keys in the settings file, even when nothing changed. Values the user typed by hand get replaced by their parsed form: "12abc" becomes "12", "-1" becomes "65535", "70000" becomes "4464", and an overlong device name is cut short. The user's own text should survive a save. A key whose current contents already read back as the value being saved should be left exactly as written. Keys that are missing, or whose value really changed, should still be written in the fixed order.

SettingsFromIni reads fifteen keys with hand-written calls. Each ReadNumber or ReadText call carries its own section, key and default. SettingsIntoIni mirrors this with fifteen WriteNumber and WriteText calls that call ini.SetString every time. Numbers are formatted with "%u" after an unsigned cast, and text goes through strnlen against kSettingsTextSize. So every save replaces whatever the line held with the canonical form of the field. When "out1=-1" is read, it wraps to 65535 and is written back that way. When "monoinput=12abc" is read, it is written back as "12". The user's text is lost even though the program's view of the value has not changed.

What I want is this: if the key is already present and reading it gives the value I am about to store, skip it. For numbers that means running the same ReadNumber conversion on the stored line and comparing the uint16_t results. For text it means running ReadText into a scratch buffer, which applies the same SetSettingsText truncation, and comparing with strncmp bounded by kSettingsTextSize. That way an overlong name that was truncated on read still counts as unchanged and keeps its full line.

To do this in fifteen places by hand, I would repeat the presence check and the read-back fifteen times. I would also repeat each default, and it has to match the one the reader uses. The reader's defaults matter here because the read-back uses them. So I will put section, key, default and a pointer to the field into one table, which I'll call kKeys. Each entry holds either a uint16_t member pointer or a pointer to a char array of kSettingsTextSize, with the matching default. SettingsFromIni and SettingsIntoIni both loop over it, and the table order is the fixed key order. The MIDI "no input"/"no output" comment moves into the table. The old write helpers go away, and ReadNumber and ReadText take a table entry.

There are some edge cases. A missing key must still be written, even when its default happens to equal the field. Otherwise the file would never gain the line, which is why the presence check comes first. Before, only monoInput and the two MIDI channels were read through LoadSharedSetting. The loop now applies it to every number field, so I still need to check that it accepts plain uint16_t fields as well. A key written under different case, like "Driver = 1" under "[Audio]", should also be found by HasKey and left alone; I should confirm the lookup is case-insensitive the way GetString is. Text such as "sr= 7" was already kept before and stays kept.

The header comment on SettingsIntoIni needs a clause saying that a key which already reads as the field's value is left as it is. The existing test that expects "monoinput=12", "out1=65535" and "out2=4464" after a write has to change. It should now expect "12abc", "-1" and "70000" as written, with only the missing keys appended.

For tests, I want the hostile-contents loop to also assert that every line of the original text still appears, in order, in the file after the write. A small helper can scan line by line. The comments-and-foreign-keys test currently saves monoinput unchanged. It should change monoInput to 1 through StoreSharedSetting, so that one numeric key really is rewritten to "monoinput=1" while the unchanged keys keep their original spelling.